This test file has its own private helpers for reading a data file's rows, with the ID column dropped, and for building the rows a faultless crawl would store for the first N companies. Other crawl tests probably need the same comparisons. These helpers should be shared test support, so every test checks stored rows the same way and the logic is written only once.

Right now this file defines `Rows`, which opens a `Connection` on a DataFile and reads `DataList` ordered by ID, skipping cell 0, the ID. It also defines `Expected`, which makes a temp data file, inserts `BuildInsertStatement` for either `values` or `ValuesWithoutDetail()` of the first `count` companies, and then reads it back with `Rows`. Building the expected rows through a real file, not by hand, matters. It makes the expected rows match what the file really stores, including any change the storage makes to values. The shared version has to keep that behaviour exactly.

I'll move both helpers into the `test` namespace in a support header next to `mini_site.h` and `temp_dir.h`. Here I include it and pull the helpers in with `using test::Expected; using test::Rows;`. That way the calls to `Rows` and `Expected` in this file stay unchanged. Other tests that probably copy these helpers should switch to the header too, but I still need to check which ones. The new support file needs the `Connection`, `SimCompany` and `BuildInsertStatement` headers, and the build target has to compile it. The existing crawl comparisons in this file should pass unchanged, and that confirms the moved helpers behave the same.